The options test still sets per-setting fields on ChangeMarks and OptionsValues, such as marks.max_downloads and v.maxFiles. Those structures are now keyed by settings keys, so the test should mark settings and supply their typed text through the keys. It should keep checking that typed values are trimmed and stored as before.

The test builds ChangeMarks by setting four booleans at once, max_downloads, proxy_name, log_dir and referer. It then fills OptionsValues through named members such as maxFiles, proxyName, logDir and referer. Elsewhere the dialog now marks changes with m_marks.mark(Key::…) and checks numbers by Key, so these per-setting fields probably no longer exist. The test has to speak the same key-based language. I'll pair each SettingsStore::Key with its typed text in a small array. For each pair I'll loop, call marks.mark(key) and assign v[key] from a QLatin1String.

That keeps the mark and the value for one setting on one line. A value can no longer be set without its mark, or marked without a value. The inputs keep their leading and trailing spaces, " gate ", " /srv/logs" and " http://r/ ". The assertions after applyOptions stay as they are, still reading proxy_name, referer and the others back from SettingsStore. So the test still checks trimming and the max_downloads value of 12. I still need to confirm that OptionsValues offers an operator[] taking a Key and accepting a QString.